When the system message box cannot be shown on a display (for example, no dialog helper or missing X fonts), the player's message only goes to stderr. The user at the screen never sees it, and a script error box never appears. The message should still show up on screen as a box with an OK button.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox only when IsHeadless() is false. If that call fails, it falls through to printing the caption and text on stderr. On a display that lacks what the system's box depends on, such as a dialog helper or X fonts, the user is left with nothing visible, even though a display exists. I'll keep the system box as the first choice. When it fails, the player draws its own box, because a drawn box needs neither of those. Only when that also fails do we reach stderr. The headless case stays as it is: no box is tried, the text goes straight to stderr, and the call returns at once.

The header comment needs to describe the new fallback. A box still must not consume the game's pending events. A test on an X server without those helpers should show that the error box appears, can be grabbed as a screenshot, and closes when its OK button is clicked.